Beyond ±2 millennia, the precession frame spends a whole millennium, from 2 to 3, as a blend of the long-term Vondrák et al. model and a fading correction for the IAU 2006 – model difference. So from ±2 to ±3 the frame is neither the IAU 2006 frame nor the model's, which is a needlessly wide band that is off from the reference long-term precession. The transition should be much shorter, lasting about a century. The angles must stay continuous at ±2 without a large jump in rate, and from a little past ±2 on they should be within a tenth of an arcsecond of the model.

Right now the angles for |T_m| < 2 millennia come from IAU 2006. For 2 ≤ |T_m| ≤ 200 they come from the long-term model plus the difference between IAU 2006 and the model at ±2. That difference is faded out with a smooth step between kJoinStart = 2 and kJoinEnd = 3. It is 0.65" in p_A at +2, so for a whole millennium the frame is offset by up to that much from the model. The tests reflect this. The LongTermEpochs suite only starts checking the 0.1" agreement with eraLtp at ±3. The join test walks -3 to 3 in 0.05 steps and requires staying within about 0.8" of eraLtp. The continuity test probes boundaries 2 and 3.

I want to shorten the fade to one century, setting kJoinEnd to 2.1. The fade still starts at exactly ±2, so continuity there is unchanged. The cost of a shorter fade is a steeper correction rate. The header notes that p_A's rate changes by at most 0.01"/year, which is small compared with the precession rate itself. I could have considered dropping the fade and accepting a jump at ±2. But the continuity requirement and the smoothStep machinery are clearly meant to keep the angles continuous, so I keep the smooth step and only change its span. The header comment has to say ±2.1 and state the rate bound.

In this test file, the long-term suite should now start at ±2.1. It should also keep ±3 and add 2.5 so there is an interior point, and the instantiation name should say 2.1 to 200. The join test should cover only the fading band, -2.1 to 2.1. Its step needs to shrink to 0.005 so the century still gets enough samples. The skip of |millennia| < 2 and the 0.8" bound stay. Because the loop variable is a double and the bound is floating, the last sample may land slightly off 2.1, which is fine because the suite covers ±2.1 directly. The continuity test's boundary list replaces 3.0 with 2.1, checking both signs one day either side. That pins the fade's end as well as its start, and any other boundary constant elsewhere that still assumes 3 probably needs a look.